A backup copies every file on the walk thread, one after the other: each source is opened, read, written to a temporary, given its owner, bits and times, and only then does the walk move on. With many small files the walk mostly waits on this work. I want a backup to be able to do that work for upcoming files on other threads, while the walk still decides and links in each target name itself. A copy made ahead but not used must leave nothing behind in the target folder. Results must match the normal atomic copy exactly.

Today CopyRegularFile does everything in one go. It opens the source, checks it is regular, and creates a temporary through CreateTemporary, which tries an unnamed O_TMPFILE first. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary. It then copies unchanged data, keeps owner and mode, and sets the times, rounding mtime with EvenSecondTime when the resolution is kTwoSeconds or coarser. Finally it links the temporary in with LinkTemporaryIn. For named temporaries on a FUSE FAT driver it applies the times again after the rename. There is no seam between "the copy is ready" and "the copy has a name", so nothing can be done off the walk thread.

I'll split it at that seam. A new MakeReadyCopy does everything up to and including futimens. On any failure it discards a named temporary, and it hands the temporary and the computed times back to the caller. CopyRegularFile becomes MakeReadyCopy followed by LinkTemporaryIn and the existing FAT re-stamping, which needs the times array, so times is an out-parameter rather than a local. The behaviour of CopyFileAtomically should stay as it is. The only reordering is that the discard on a failed step now happens inside MakeReadyCopy instead of at the link point.

Copies made ahead must only ever be unnamed temporaries. A named temporary would put a name into the target folder from a thread that does not own the folder's names. If the walk then drops the copy, say because the free-space guard wants its space back or the file turns out not to be copied, a name would have to be cleaned up. An unnamed O_TMPFILE simply vanishes when its descriptor closes. So CreateTemporary gets a TemporaryKind. With UnnamedOnly, the fallback case returns EOPNOTSUPP instead of creating a named file. A real error still returns as before. The caller can then fall back to copying on the walk thread. I considered having the ahead path try the named fallback and rename later, but that breaks the "destroying it leaves nothing behind" promise.

The public pair is PrepareUnnamedCopy and PutPreparedCopyInPlace, with a PreparedCopy holding the descriptor and the outcome. Preparing builds a TargetSpot from the target but only the folder matters for creating the file; the name serves error injection and messages. Putting in place rebuilds a Temporary with the moved descriptor and an empty name and calls LinkTemporaryIn with the given ExistingTarget. Because the name is empty, the FAT re-stamp is not needed; that only applies after renaming a named file. A failed preparation returns its own outcome unchanged from PutPreparedCopyInPlace, so the walk can report it as it would a direct copy. The local Temporary probably closes the descriptor on return, matching the header's note that it is closed once in place.

Elsewhere, the runner needs a CopyAhead pool and CopyOrPutInPlace in CopyOne. The free-space guard drops all copies made ahead when it has to ask about space, so held temporaries don't skew its answer. The header pulls in Descriptor for the struct. I still need to check that LinkTemporaryIn handles an unnamed descriptor with an empty name the same way it does for the direct path.

Tests should pin down several things. On a file system without O_TMPFILE, preparing fails with EOPNOTSUPP and the folder stays empty. Destroying a prepared copy leaves no entry. Putting in place gives the same data, mode, owner and times, including the two-second rounding, as CopyFileAtomically, both for NotExpected and Replace. Injected faults at open, create and set-times surface on the right side, and a failed preparation passes straight through the put. The plain atomic copy should still re-stamp times on the FAT path.